The goods query window does not fit itself to the screen the way the other fixed windows now do, so on a scaled display it can come up at the wrong size. Pressing Enter in its query boxes also does nothing, and the user has to click the query label with the mouse. The window should fit the screen like its siblings, and Enter in a box should run the query of the frame that box sits in.

The constructor of GoodsQueryWindow sets WA_QuitOnClose to false, wires Esc to close, and registers the query commands and date boxes. The only way to start a query is to click Label4, which runs queryDate, or Label5, which runs queryProductOnDate. The window never goes through the shared screen-fitting step that the main window, the customer entry window and the date query dialog now use. I call screen_fit::fitFixedWindow right after the attribute, in the same spot the date query dialog uses. The window has no setFixedSize of its own here to replace, so that one call is the whole fix for sizing. It probably needs a look whether any pixel sizes in this window feed twips, the way the mail grid's width now goes through unscaled.

For Enter, I hook returnPressed on each box to the same slot its frame's label triggers. Text1 is the date-only frame, so it runs queryDate. Text2 and Text3 belong to the product-on-date frame, so both run queryProductOnDate. I loop over those two, and the static_cast to QLineEdit* lets the initializer list hold a single type whatever subclass the .ui generates. Text3 is also a date box with a calendar aid, and I assume Enter there does not fight with that aid; this still needs checking. A test should press Enter in each of the three boxes and confirm that the matching query runs, and that the window keeps a fixed size after fitting.